The colour sliders need a knob image, and the resource generator does not produce one yet. The knob should be 12 by 19 pixels on transparent. Its top part is a dark window that frames the slider's colour track and leaves the track's colour visible through it. Below the window is an upward-pointing pointer, light with a dark outline. The whole knob should be exactly symmetric about its centre so it lines up with the slider's position. It must come out of the same generator run as the other icons and sounds, and the file's header notes should describe it.

The generator currently draws the panel icon and the two tool icons with `table()`, writes the three AIFF sounds, and lists each asset in the header comment. It has no drawing for a slider knob. `table()` only builds a framed grid with a double rule under a title row, which is nothing like a knob, so reusing it would be awkward. I'll add a separate `knob()` function that returns a 12 × 19 `Picture`, call it from `main` next to the other PNG writes, and extend the header comment with the knob's size and layout.

The window is a dark outline rectangle built from `hline`/`vline` on rows 0 and 7 and columns 3 and 8. Its interior, rows 1 to 6, is left untouched so the track's colour shows through. Row 8 stays empty as a gap before the pointer. I want exact mirror symmetry, and hand-listing pointer pixels invites off-by-one asymmetry. So I'll describe the pointer with an `inside(x, y)` predicate: rows 9 to 18, with `half = min(y - 8, 5)` and columns `6 - half` to `5 + half`. Since 5 and 6 straddle the centre of a 12-wide image, each row is symmetric by construction. The tip at row 9 is two pixels wide, and from row 13 down the body spans columns 1 to 10.

The same predicate also gives the outline. A pointer pixel is drawn in the outline colour when any of its four neighbours is outside the shape, and in the face colour otherwise. The bottom row 18 therefore becomes outline, because row 19 is outside. The body's side columns and the tip rows become outline too. Neighbour lookups beyond the image bounds simply return false, so they need no special handling.

Whichever code loads the knob for the colour sliders probably expects this file name and size. That still needs a look, including any hit-testing or offset that assumes the knob's centre.

A test should pin down several things:
- the 12 × 19 size;
- left-right mirror symmetry of every pixel;
- transparency inside the window (rows 1–6, columns 4–7) and on row 8;
- a two-pixel outline tip at row 9;
- a fully outlined bottom row spanning columns 1 to 10.